The bad-input table for the "id" field covers only a few broken UUID forms. Hyphens in the wrong positions, a leading space, an extra trailing character, and a null value are not checked. Tests should require that each of these is rejected with the right error code.

The badRules table uses add with a name, the field "id", an input value and the expected code. For UUIDs it covers a string with no hyphens, one with a non-hex digit, a braced form, and a plain number. A number is expected to give C::wrongType and the string cases give C::invalidValue. Other malformed strings are not covered, so a validator that checks only total length or character set could still pass these tests.

I'll add three string cases that should all give C::invalidValue. The first has the right characters but hyphens in the wrong places (groups of 8-5-4-3-12). The second has a leading space. The third has one extra hex digit at the end. Together they require the validator to check the exact group layout and exact length. I'll also add a null value and expect C::wrongType, so null is treated as a type mismatch like a number. I still need to confirm that add and the value type it builds accept nullptr, and that the validator really returns wrongType for null and does not skip the field as missing.